The Mirelle promotion banners leave the screen out of step with their state. When an event banner, default banner, jackpot animation or gauge is stopped or hidden, its old image can stay on screen. When one is started or shown, it may not appear until something else happens to repaint that area. The jackpot animation is the exception: it is repainted on every promotion step even though its own tick already redraws it. Every show, hide, stop and play should repaint the affected area at once, without redundant repaints, so players never see stale or missing banners.

Right now the promotion manager changes banner visibility without ever asking the host to repaint. The local Stop helper only calls StopAndHide. ShowEventBanner, HideAll and StopGauges use it. ShowDefaultBanner and HideAll call Hide directly on the PSP banners. ShowIf, Play, ShowGaugeFrame and PlayJackpotClip show or start things and say nothing to the host either. The only InvalidateWnd call in the file is in Step, and it targets jackpotAni on every call while that animation is visible. So a banner that goes away keeps its pixels until an unrelated repaint covers them, and one that appears waits for the next repaint.

The cause is simply that invalidation was never tied to visibility changes. Step is the wrong place to handle it. The tick that drives the animation already steps and redraws it (worth confirming while I'm in there), so that call is redundant, and it doesn't help any of the other windows. I'll drop it from Step and leave a short note that Step only follows the animation's frames.

The free Stop helper can't invalidate because it has no access to host. I'll replace it with a private member StopBanner, plus a small Redraw member that does nothing when the window or host is null. StopBanner records whether the animation was visible, always calls StopAndHide, and invalidates only if the animation was shown. I don't want to skip the stop when the animation is already invisible. A hidden animation might still be playing, and the old Stop stopped it unconditionally, so that behaviour stays. Invalidating an area that was already blank is wasted work, though, so the repaint depends on the earlier visibility. CMirelleVIPMgr::HideAndRedraw should follow the same pattern. It currently returns early for an invisible window and never stops it, so I'll change it to always stop and only invalidate when the window was shown, which keeps the two managers consistent.

On the show side, ShowEventBanner will redraw the chosen banner after Play. ChooseEventBanner can lead to no banner at all, which leaves banner null, and Redraw's null check covers that. ShowDefaultBanner and HideAll will hide and redraw both PSP banners in a loop. Those always get invalidated because Hide gives no cheap "was shown" signal there, and two extra invalidations are harmless. ShowDefaultBanner then redraws whichever banner it picked. ShowGaugeFrame redraws the gauge after Show, and PlayJackpotClip redraws after Play. SetJackpotProgress and ShowDealGauge switch to StopBanner for gauge2. The header gains the two private declarations.

Edge cases are mostly about nulls and missing host. Any banner slot may be null, and Redraw and StopBanner both guard against that. host may be null, and Redraw skips the call in that case. ShowEventBanner already returns before choosing a banner when host is null, but the stop loop before that early return still runs and must not crash. HideAll now invalidates the PSP banners unconditionally, so calling it twice repaints twice. That is acceptable.

A test with a fake host that records InvalidateWnd calls should pin down these cases. Stopping a visible animation invalidates it exactly once. Stopping an invisible one invalidates nothing but still leaves it stopped and hidden. ShowEventBanner and ShowDefaultBanner invalidate the banner they pick. ShowGaugeFrame and PlayJackpotClip invalidate their window. Step no longer invalidates jackpotAni, though it still sets gaugeStepDone once the frame reaches kJackpotGaugeFrame. The test should also run with null banners and a null host and check that nothing crashes.